The emulator's faults can't be aimed at particular CVs, and one fault at a time has to be picked by hand. We want `--fault-cvs` to confine a fault to the commands that show or change the listed CVs, leaving every other CV untouched. We also want `--fault-seed` (with `--fault-span`) to draw one fault reproducibly and name it as replayable options. Combining a seed with `--fault` should be refused.

With faults aimed this narrowly, the tool must also stop reporting a CV as written when the controller never showed it.

Today a fault in the emulator applies across the whole session, from some command onward. That is too blunt to exercise the cases I care about. In those, one or two CVs misbehave while the rest of a read or write goes through normally, and the tool's report has to tell them apart. So `ControllerModel` has to take a set of fault CVs through `EmulatorSettings` (the `faultCvs` field, next to `fault`, `faultFrom` and `hangupAfter`). A fault should then fire only on the select, the "d" and the value entry that concern one of those CVs.

For the CV-bound test, I feed "005\r", "d", "222\r" with CV 5 in the set, and CVs 5 and 6 preset to 17 and 18. Under wrong-cv, the selection shows CV 6 with 17 and the confirmation shows CV 6 with 222, yet CV 5 ends up holding 222. Under keeps-value, both displays show CV 5 with 17, and CV 5 stays 17. In both cases, the same three commands for CV 6 afterwards must answer exactly as normal and store 33. That is the part that proves the fault stays on its chosen CVs. A small helper that concatenates the action bytes per command keeps these comparisons readable.

For seeded faults, I want a pure function from seed, CV pool and span to settings, plus a second function that renders settings as command-line words. Making the draw pure lets the test recompute what the emulator should announce rather than hardcoding a stderr string that would break whenever the drawing changes. Seeding from time would make any interesting failure unrepeatable, so I reject that. Printing the draw as options, "ravelta-emulator: Startwert 17:" followed by the words, means a run can be replayed without the seed at all.

Over seeds 0 to 299 the test pins down several properties. The same seed gives the same options, and all six kinds turn up: hangup-after, drop-first, late, wrong-cv, keeps-value and nul-bytes. Drawn CVs come only from the pool, with at most three of them. The start point never exceeds the span. A hang-up lands between 1 and the span inclusive, and drop-first always carries at least one CV. Every draw also narrows the fault somehow, through a start beyond 1, some CVs, or a hang-up, so no seed degenerates into failing everything from the first command. The end-to-end check also exercises the "30-33,40" range form of `--fault-cvs`. Passing `--fault` alongside `--fault-seed` should exit with 2 and say "--fault passt nicht dazu", because the two would contradict each other.

Aimed faults expose a reporting gap. In `WriteChanged`, every CV whose read failed is announced as "nicht lesbar, daher geschrieben". If the write's own selection of such a CV never showed it, that claim is false. I filter `unreadCvs` through `result.valueSent` and name only those actually sent. The others are already counted among the failures, and I update the comments on `ChangedWriteResult` and `OnlyChangesOutcome` to say so.

Likewise, `RestoreCommand` currently prints `VerifyFailedWords` for every failed CV, calling each one a verify failure. A CV the controller never showed was never written, so I switch it to `WriteFailureLines(result)`, which can say that. I still need to check that `WriteFailureLines` separates the two cases the way restore needs. The test file also needs `<set>` for collecting the kinds.